When a program writing a file through our replace-in-place path is killed part way, and the system could not give it an unnamed temporary file, a hidden `.reelmont-…tmp` file stays behind next to the target. Nothing ever removes it, so these files pile up in users' folders.

The next write into that folder should clear away the ones whose writer is truly gone. It must leave alone files that a still-running process is using. That includes files from a writer on another machine sharing the same folder, whose process cannot be checked from here.

Today `PassingName` builds the hidden name as the folder, then `.reelmont-`, then the pid, a dash, a running serial and `.tmp`. `ReplacingFile::Open` tries `OpenUnnamed` first and falls back to `OpenNamed`. In the named case, a writer killed before it moves the file over the target leaves that hidden file in the folder for good. Nothing in the current code looks for such files again.

I want `Open` to sweep the target's folder before it creates its own temporary. The sweep uses the pid already in the name: if `kill(pid, 0)` fails with `ESRCH`, the writer is gone and the file can go. I delete only on `ESRCH`. `EPERM` means a live process owned by someone else, and any other outcome is unclear, so those files stay.

A pid means nothing on another host, though, and on a shared folder I could delete a live remote writer's file. So the name has to carry the host: the prefix becomes `.reelmont-<hostname>-`. The sweep only considers names that start with this machine's prefix. Because I match the full prefix, a hostname containing dashes does not matter. `gethostname` fills a zeroed buffer with one byte held back, so the result is always terminated. Files left under the old, hostless names will not be recognised; I accept that.

Parsing has to be strict, since anything wrongly matched gets unlinked. After the prefix, the rest must:
- start with a digit, because `%lu` would otherwise accept leading spaces or a sign;
- be exactly pid, dash, serial, `.tmp`, with `%n` confirming nothing trails;
- give a pid no larger than `INT_MAX`.

Anything else yields 0 and is skipped. A reused pid only keeps a stale file around longer, which is the harmless direction. If the folder cannot be opened, the sweep quietly does nothing. Removal goes through `unlinkat` on the open directory's descriptor, so it is relative to the directory being scanned.

The test extends the killed-writer case. It creates hidden files, built with the real hostname, for the dead child's pid and for the test's own pid. It then replaces the target and expects only the running process's file and the target to remain.